The radio link's constructor takes thirteen positional arguments. Several of them, the node, the receive callsign and the receive node, are accepted but never used. Call sites are long, easy to get wrong, and hard to read. Creating a link should take one set of named settings with sensible defaults, so callers spell out only what differs.

Today `RadioSerial` takes port, baud, room id, node, sysop, rx callsign, rx node, frequency, offset, power, RTS flag, model and timing, all by position. The rx callsign is discarded in the constructor. `node` and `rx_node` are stored as public const members, and nothing in the link appears to need them, though I'll grep to be sure. Every test helper repeats `38400, "00000"`, a node, a sysop, `"", ""` and more just to reach the argument it cares about. I'm replacing all of that with a single aggregate settings struct. It carries the same defaults: baud 38400, room "00000", 144.0 MHz, 0.0 offset, power 0, RTS off, model FT5D, default timing. Callers then use designated initializers. I'll make the constructor explicit, take the struct by value and move the strings out of it.

Sysop still goes through `padded` to 10 characters, and power is still clamped to 0..3. I'm dropping the node and rx_node members along with the leftover `_V_`/`_M_`/`_B_` timeout constants and POLL_INTERVAL/RECONNECT_TIMEOUT. Timing defaults already live in `RadioSerialTiming`, so tests that read the old constants should read `RadioSerialTiming{}` instead. Every construction site needs updating, in the tests, the bridge fixture and probably the main program. The existing tests should keep passing unchanged in behaviour, since they already pin down padding, clamping and per-model output.